Every component class hand-writes the same block: a static type name, a static size, and GetType/GetName overrides, with GetType defined separately. This repeats across AI, graphics and physics components and drifts easily. Components should declare their type identity in one consistent, hard-to-get-wrong way.

In FixedJointComponent, GetTypeName builds a cached string, "Fixed" plus GetJointTypeNameSuffix() from Physics/JointTypeNames.h. GetSize returns sizeof the class. GetName forwards to GetTypeName. GetType is declared as an override and defined out of line. Other components repeat this block; most use a literal such as "DecisionComponent", while HingeParticleJointComponent uses a particle-joint suffix. I am replacing the block with one QUILL_COMPONENT_TYPE(FixedJointComponent) line from Core/Objects/ComponentTypeId.h. That drops the JointTypeNames.h include. I prefer this over a shared base template because these classes already inherit from bases such as RigidJointComponent, GameObjectComponent, AIComponent or LightComponent.

The main risk is the joint names. The old name came from a suffix function. Whatever the macro produces must match what saved files and the factory expect, and that still needs checking. The out-of-line GetType definitions in the source files have to go or be reconciled. Callers of GetTypeName and GetSize probably still compile if the macro supplies them, but that also needs a look. A test should pin each component's name, size and type id, and check that those ids stay distinct.